Board and legend commands are identified by plain string names. A typo, or a name that two windows happen to share, only shows up at run time as a lookup that finds nothing or finds the wrong command. The mark and snapshot commands are built from a number, which makes their names even harder to check. I want every command identified by a type the compiler checks, with the legend commands kept apart from the board ones. Behaviour, menus and toolbars should stay exactly as they are, and the tests should still reach items the way they do today.

Right now BoardCommands works with `const char*` names from a `CommandId` namespace. The destructor loops over a braced list of those names and calls `registry_->Get(id).Clear()` on each one. The mark commands for tags 0 through `DuoMarkTag` and the snapshot commands come from `CommandId::Mark(tag)` and `CommandId::Snapshot(n)`, which probably build strings. The legend side works the same way: `LegendCommandId` holds string constants, `LegendCommands` keeps a `CommandRegistry*`, and it looks up widgets by name through `Button` and `Item`.

The trouble is that the compiler cannot check a string key. Each registry in effect carries its own untyped namespace of names. Nothing stops a legend name from being passed to the board registry, and a mistyped name goes unnoticed until run time.

I will make `CommandId` an enum and turn the two numbered families into free functions, `MarkCommand(tag)` and `SnapshotCommand(n)`, that map an index onto the enum. They become free functions because an enum cannot hold member functions. For the legend I will use a separate enum class ending in `Count`, paired with a `CommandTable<LegendCommandId>`. A per-enum table sized by `Count` gives direct indexing, and it makes handing a legend id to the board registry a type error rather than a silent miss. I do not want to keep strings and only add checks on top, because the mistakes would still surface at run time.

The legend loses `Button(const char*)` and `Item(const char*)`. It only ever needs a few views itself: the input-word button, the one-list and two-lists buttons, and a separator. I will keep those as members. ClueListWindow gains `Widget()` so the commands can reach the window that holds the menu. A header that only needs the ids will include `CommandIds.h` instead of `UiCommand.h`. The tests still look items up by name, so the board-popup and menu lookups move into helpers such as `PlayItem(Board, name)` and `MenuItem(*Frame, name)`. That means any object names the tests depend on still need to be set on the actions. While I am in this file, I will sort the `BoardView.h` include into alphabetical order and rewrap the long lines.

There are some edges to watch. The mark range includes `DuoMarkTag` itself, so `MarkCommand` must cover 0 through that value inclusive and no further. The destructor clears snapshots 1 to 4, but `Register` loops to `SnapshotStore::SlotCount`. I need to check that the two bounds match, and that `SnapshotCommand` is 1-based like the handlers `MItemPlaySnap1Click(n)` and `Held(n)`. The destructor's loop variable has to be typed as `CommandId`, since an enum value does not convert to `const char*`.

The tests should pin down a few things. The board popup and menu entries must still be reachable and must show and hide as their rules say. Each snapshot slot must still restore only when it is held. Closing the board must clear every mark and snapshot command, so that nothing dangles into the freed `BoardView`. On the legend side, the one-list and two-lists toggles and the hide and mark toggles must still appear under the same conditions as before.